The simulated Calder ramp test set cannot be driven by a simulated world yet. Register, UF4 and UAT payload queries answer only from queues the test fills by hand. The history source is consulted whenever no records are queued, whether or not the history has been started. A test cannot see which commands the simulator receives. I want these replies to come from a live source when nothing is queued, and squitter history to be heard only between start and stop or reset. A test should be able to observe incoming commands and whether history is running, so that end-to-end runs behave like the real instrument.

Today `CalderSim` keeps a deque of `CalderRecord`s and a `source_` function that the header describes as "called for records when none are queued". `history_reply` pulls from the source only when `records_` is empty, ignores the `:I:VARNL:HIST` setting, and sends at most four records per reply. Register, payload and UF4 replies come only from their queues, and the last reply of a queue stays. A world simulation therefore cannot feed the device, and history records appear even when the driver never started the history.

I am changing the source's contract. It is asked at every history query, but only while the `:I:VARNL:HIST` setting reads "STAR". That setting is set by ":I:VARNL:HIST:STAR" and cleared by STOP or "*RST". Each history reply then carries every record waiting, bounded by a byte limit below the 1024 bytes the driver reads. Because the driver itself reads four records, a fifth is lost, and the file comment should say so. I am adding a `reply_source_` that takes a kind and an index (register 0..10, UAT 0..2, UF4), and it probably runs only when the matching queue has nothing queued. I am also adding a `hook_` that sees every command without its line end, and a `history_started()` accessor. `BraskSim` gets the same hook plus `attach_port` for its baud check, so both simulators can sit under one world.

The hook runs under `mutex_`, so it must not call back into the simulator, and the comment has to say this. Tests should pin down several things. No records arrive before STAR or after STOP or reset. Records queued and records from the source all come out in one reply. A queued reply still wins over `reply_source_`. The hook sees commands in order.